The headless renderer, humbrook-render, can load, save and render a song, but it cannot drive the program with a script of menu choices and keystrokes. Scripted sessions exist today, yet each one builds and owns its own AppState and virtual sound device. That means a script can never act on the song the renderer has just loaded, and it can never feed the render that follows. I want a `--script FILE` option, with `-` meaning standard input. It should run against the same song and device as the other actions, and it should fail cleanly when the file cannot be read.

Today a ScriptSession holds its own VirtualSoundDevice and a unique_ptr<AppState>. startScriptSession sets up the screen and then calls startApp, which creates the state, initialises it on the session's device, paints the window background and renders every panel. endScriptSession finishes any capture and then calls shutdownApp. So the session creates the state and destroys it. The renderer's main already has its own AppState and device by the time runSongActions finishes, and a session has no way to borrow them.

My fix is to make the session hold references to an AppState and a VirtualSoundDevice that the caller owns. The other option would be for main to hand its unique_ptr over to the session and take it back afterwards. That juggles ownership across the render step and ties the state's lifetime to the session's. Borrowing is simpler, and the header note that New replaces the state's contents in place is why a reference stays valid. The state is already initialised, so start-up no longer needs startApp. It needs only the screen half of it, so I split that half out as prepareScreen, and startApp calls it so nothing is duplicated. endScriptSession then finishes the capture and stops there, because the owner shuts the state down.

For the file I add runScriptFile. A path of "-" reads std::cin. Any other path is opened as an ifstream, and if it fails the function writes "cannot read the script" plus the path to the errors stream and returns 1. Otherwise it hands off to runScript, which means the istream include becomes fstream and iostream.

Other places have to change with this. The options parser needs `--script` as a long-only option that rejects an empty value, and hasAction must count it. main builds the session on its own app and device, runs the script, and ends the session. It returns the script's exit code when that code is nonzero, and it returns failure if a warning was shown. The test shell now owns its device and state, initialises the state with initAppState, and calls shutdownApp itself. Tests should pin four things: an unreadable script path gives exit code 1 and the error text; "-" reads standard input; after a script, the caller's AppState shows the script's edits; and the caller's state is still usable after endScriptSession.